The map view draws a creature's body and shadow, but none of the animations that spells and effects place over it. State overlays, levitation, the flight effect of spell state 3, reaction flashes, item overlays and undead rising never appear on screen, so players can't see what is affecting a unit. The view should report these attached pictures with each creature, in a fixed order, each with the right blending: the wait overlay and the flight drawn see-through. They must line up with the body, including for creature types two tiles wide, whose body is drawn shifted.

Today the view's creature query fills the shadow position and the body layer from `GetCurrentFrame`, then applies the print-effect record to the body's print type. The output struct has an `attached` array of seven layers, but nothing is written to it, so renderers get empty layers. The creature carries what is needed: `overlayAnim`, `attachAnim1` with an `inUse` flag, `attachAnim2`, which matters only while `spellState` is 3, and the three `attachAnims`. Each of these is or holds a `CAnimPlayer` with an animation, a frame step and a playing flag.

I'll add a small helper that turns one player into a `DrawLayer`. It leaves the layer empty when the player isn't playing, has a negative frame step, or has no sprite. It also leaves it empty when the step's frame value falls outside the sprite's frame count, so a bad step can't index past the sprite. A second helper fills the attached slots in the view's order. The overlay uses `PRT_TRAIL` and goes in slot 0, then `attachAnim1` in slot 1. The spell-3 flight, also `PRT_TRAIL`, goes in slot 2. The three attach anims take slots 3 to 5 with `PRT_NORMAL`, and slot 6 stays empty. Slots whose source is unused stay default-constructed, and I'm assuming the default `DrawLayer` means nothing to draw. That is worth a look.

Alignment is the subtle part. `GetCurrentFrame` may add an offset beyond the animation step for wide types. I could try to repeat that logic, but it is simpler to recover the shift by subtracting the body step's x and y from the reported body offset. That only works when a body frame exists, so the shift stays zero otherwise. It assumes `bodyAnim.animation` and `frameStep` are valid whenever a frame is returned, which I should confirm in `GetCurrentFrame`.

The print-FX record still changes only the body's print type, not the attached layers. Renderers consuming `attached` may need updates to draw these slots in order. Tests should cover several cases:
- a stopped player and an out-of-range frame both give empty layers
- slot 2 is filled only when `spellState` is 3
- each print type is correct
- a two-tile-wide creature's attached offsets carry the same shift as its body